When a sync sets versions aside because they could not be stored, for example because the cloud refused the download, the tray says nothing about it. Its tooltip shows only the state and the time of the last sync. The user cannot tell from the tray that versions are still waiting to be tried again. The tooltip should also say how many versions are not stored yet. That count should stay until a later sync reports a new one. Separately, the "sync now" path drops the user's wish to see the history after the sync.

Today `update_tray_state` builds the tooltip from `state.tooltip`. When `state.tells_last_sync` holds and `last_sync_line_` is not empty, it adds that one line. In `on_sync_finished` I set `last_sync_line_` from the outcome and the current time, and that is the only text the tray keeps about a finished sync. The outcome now carries `knows_not_stored` and `not_stored_versions`, so the tray can say how many versions still wait. I plan a second member, `not_stored_line_`, built with `not_stored_line(...)` from the shared not-stored texts and given the current date and time. A date, not only a time, is probably there because the line may stay up across days.

The key rule is when to update that line. A sync that does not know the not-stored count must not clear or overwrite it, so I assign it only when `outcome->knows_not_stored` is true. Otherwise a failure before the count is read would make the waiting versions seem to vanish. I think a sync that knows the count and finds none should return an empty line so nothing is shown, but I need to check `not_stored_line` for that. In the tooltip I append each non-empty line, the last-sync line first, and only under `tells_last_sync`. I prefer this to string chaining with a ternary because there are now two optional parts.

While in this file I also fix `trigger_sync`. It logs `show_history` but never passes it to the controller, so I forward it with `controller_->trigger_sync(show_history)`. The controller's signature probably needs to change with it. Tests should check three things. The tooltip keeps the not-stored line after an outcome without `knows_not_stored`. The line goes away when the count becomes zero. The history flag reaches the controller.